The file-local helper that wraps realpath and returns either the resolved path or the errno of a failure has a generic name, `real_path`, that hides its error-returning shape and can clash with a similarly named helper elsewhere in the project. Give it a distinct, self-describing name, with no change in how repository paths resolve.

Right now `real_path` sits in an anonymous namespace. It calls `::realpath` and returns a `std::variant<fs::path, int>`: the resolved path, or `errno` when the call fails. `resolve_repo_path` calls it twice. The first call is on the full candidate under `root`. The second is inside the loop that walks up through parents, stripping the last component into `tail` until an ancestor resolves. The bare name reads like a plain path-returning utility, so a reader can miss that callers must `std::get_if` on the result. It may also be ambiguous with, or shadow, a `real_path` declared in a shared header (probably in `workspace` or a utility namespace). I still need to check that.

I am renaming it to `real_path_or_errno` rather than changing its return type or folding it into another helper. That keeps the variant contract and the errno handling exactly as they are. Only the definition and its two call sites in `resolve_repo_path` change. Existing tests for `resolve_repo_path` should pass unchanged: a workspace-internal path resolves, an outside path gives `outside_workspace`, and a missing leaf under an existing parent still resolves through the parent walk.